The plug-in's state block and preset files pass through the framework's XML parser, and that parser reads past the end of its input when the text ends in the middle of a numeric character reference, such as "&#x4" with nothing after it. A truncated or damaged preset or saved state can therefore make the plug-in read memory beyond the text. Such input should be rejected before it reaches the parser, just as invalid UTF-8 and the looping processing-instruction case already are.

isSafeToParse already rejects text that is empty, text that is not valid UTF-8, and any "<?" after the opening declaration. After reading the digits of a reference, the parser steps over the next character, which it expects to be the terminating ';'. If the digits run to the end of the text, that step moves past the terminating zero. So a reference only needs rejecting when nothing follows its digits. A reference that is merely unterminated in the middle of the text does no harm, because the step lands on a real character. I will add a scan over the bytes. At each "&#" it skips an optional 'x' or 'X', then every hex digit, and fails if that brings it to end. The final `return true` becomes a return of the negated scan result.

I accept hex digits in the decimal form as well. That is broader than the parser needs, but it can only flag extra cases where the text ends. It never lets a dangerous case through. The loop stops at c + 1 < end, so a lone '&' in the last byte is never read beyond. "&#" at the very end counts as cut off too. The comment at the top of the namespace needs to name the third fault. The fixed-case fuzz regressions should cover a reference cut off in element text ("&#x4") and one cut off inside an attribute value ("&#1"), and both should be rejected.